A wrong path in one of the main window's path fields is only flagged by a passing balloon, and only when the user leaves the field or the run controller acts on it. The field should carry a lasting warning, with the reason available on hover, until the path becomes valid. The run controller's own findings should show the same way.

Today MainPathFields::HandleCommand reacts only to a browse button and to EN_KILLFOCUS on an edit. The only complaint a field can make is MarkProblem's transient balloon. To make the warning persist, the path has to be re-checked on every EN_CHANGE, so the mark clears the moment the text becomes valid. ShowKind also switches a field between file and folder, and that can make the same text wrong or right, so it has to re-check each field after relabelling. The run controller finds problems of its own, so I am adding Mark(field, problem) that passes its text straight through. An empty problem hides the sign.

The sign is a child of the edit control, so it moves with the edit. Its position is still computed from the edit's client rect, though, so after a layout change the window has to call PlaceSigns. Calling it from the resize code probably still needs to be wired in. I am not using a separate dialog control, because that would have to be positioned independently of the edit.

Edge cases: an empty problem when no sign exists yet should create nothing. A visible sign also needs the edit's right margin widened, so the typed text does not run under it.

A test should check three things. Typing a bad path shows the sign and correcting it hides it. A file/folder switch re-evaluates the sign. And MarkPath on the view reaches the right field with the given text.